The inspection report dialog tracks its column and row title pickers through a handful of loose fields on the form. They hold the current slots, two "advance" flags, a titles-locked flag and a filling flag named for rows that guards both pickers. The focus-handover rules live in event handlers and are hard to follow or test. I want this state kept in one place with its rules made explicit, and the dialog's behaviour kept exactly as it is. The title pickers should still stay closed on the locked page, and opening a picker must still not count as a choice.

Today the form keeps six members for the title pickers: mCurColSlot, mCurRowSlot, mAdvanceFromCol, mAdvanceFromRow, mFillingRowPicker and mTitlesLocked. OnColTitleFocus and OnRowTitleFocus return early when titles are locked. Otherwise they record the slot, place the combo box and fill it with mFillingRowPicker raised, so the Click that fires while it fills is ignored. The column path uses that same row-named flag. OnColPicked and OnRowPicked check the flag and then pass the combo text to mGrid for the recorded slot. When a picker loses focus, OnPickerLostFocus hides it and sets the matching advance flag to the inverse of mCancelling. Each picker's GotFocus clears the other picker's advance flag.

The rules that matter sit in OnFeatureNameFocus. After a column pick, focus moves to the next column title, or to row title 0 once the slot is the last of report::GridColumns. After a row pick, focus moves to txtData at mCurRowSlot times GridColumns. Nothing is wrong with these results. The problem is that they depend on six fields being set in the right order from five handlers, and none of it can be exercised without the whole form.

I plan to move all of this into one report::TitlePickers member, mPickers, with a report::Picker enum taking the place of the bool that OnPickerLostFocus now receives. Open(picker, slot, fill) records the slot and runs the fill callback with the filling state raised, so a fill can no longer leave that state on by mistake. Filling(), Locked()/SetLocked() and Slot(picker) replace the raw reads. Left(picker, cancelling) records whether to advance. Focused(picker) takes over the cross-clearing now done in the GotFocus lambdas in BindEvents. TakeHandover() returns an optional report::GridFocus, holding a kind (ColumnTitle, RowTitle, Cell) and an index, and it clears the pending handover.

OnFeatureNameFocus is then just a switch over that result. The arithmetic for the next slot, the wrap to row 0 and the cell index moves out of the form. I could have kept the fields and only renamed the misleading flag. That would leave the handover logic tied to form controls, and it would still be a set of booleans that have to be reset by hand. Returning a target instead of moving focus keeps the new type free of UI, and the form stays in charge of the actual SetFocus calls.

Some edge cases have to carry over exactly. A cancelled pick must not advance. Taking the handover must consume it, so that a later focus on the feature name does nothing. Entering one picker must cancel a handover still pending from the other. A column pick on the last slot must hand over to row title 0. ShowPage now calls SetLocked(page == 1) and reads Locked() back for the mouse pointer. The header swaps the six fields for mPickers and includes report/dialog/TitlePickers.h. BindEvents needs its picker lambdas updated, and that type's own file still needs to be written so that it keeps these rules.

The dialog test should pin down the behaviour users can see. Clicking a column title on the nominals tab must leave cboColTitle hidden. On the format tab the picker must open with the slot's current entry preselected, which for txtColTitle(4) is "Deviation". Opening either picker must send nothing to the host, and only the real choices may show up in the output. Unit tests on TitlePickers itself could then cover the handover targets, the wrap and the cancel case directly.